The thread-fanning helper lives in the exporter module as exporter/parallel_work.hpp, but it is general-purpose. Other code, probably the PNG encoder or compositor, now wants to spread work over threads too. It should live in the shared base layer so that code can use it without depending on the exporter.

Today the image prefetch code includes "exporter/parallel_work.hpp" and calls run_on_threads unqualified. That works only because the code sits in namespace exporter. The slice renderer does the same with run_on_threads(runs, max_slice_threads, work). The helper takes a work count, a thread cap and a callable. Nothing about it is specific to exporting. A lower layer that wants the same fan-out would otherwise have to include an exporter header, which inverts the dependency. So I am moving the helper to base/parallel_work.hpp under namespace base, rather than copying it or adding a forwarding header in exporter.

Once the helper is in base, unqualified lookup from inside exporter no longer finds it. Every call site needs the base:: prefix. Here that means the prefetch call with static_cast<unsigned>(wanted.size()) and max_prefetch_threads, and the one in render_slice. Both stay otherwise untouched. I still need to search the rest of the project and its build files for remaining includes of the old header, and to move any test of the helper with it. Behaviour should not change, so the existing export tests and benchmarks are the check.